The mount table parser keeps a mount's point, file system type and source, but drops its options. So nothing outside this file can tell how a share or disk is mounted: whether it is read-only, or whether byte-range locks work on it (for example cifs "nobrl" or nfs "local_lock"). Code elsewhere also needs to find the mount that holds a given path. Parsed entries should carry both the per-mount options and the file system's options, and other parts of the project should be able to find the mount holding a path.

Today parseMountInfo reads the mount point from field 4, and the type and source from the two fields after the "-" separator. It ignores field 5, the options of the mount point, and the field after the source, the super options of the file system. I'll decode both with decodeOctal and split them on commas, skipping empty parts, into two new QStringList members on MountEntry. Super options are read only when dash + 3 lies inside the line, so a short or odd line gives an empty list rather than an out-of-range read. Field 5 always exists on lines that already passed the existing field checks, so it needs no extra check.

The lookup in the anonymous-namespace holder does two things: it resolves the path (files::resolve, then absolute, then realPath), and it picks the longest containing mount point, where ">=" makes the last of stacked mounts win. I'll split these into resolvedPath and mountHolding, both public and declared in the header, and keep holder as a thin wrapper. That way a caller that has already resolved a path, or resolves one path for several tables, skips the filesystem work, and the selection rule has a single definition. Tests should check that options and super options parse, including octal escapes, that a missing super options field gives an empty list, that the longest mount point wins, that the later of stacked mounts wins, and that null comes back when no mount matches.